The format-number-to-file mapping (extension plus kit image type) lives only inside the page-to-image converter. Other callers cannot ask for a format's extension or type, so they would have to copy the table. We want a public way to look up, for any format number, its dotted extension and kit type, in UTF-8 and UTF-16 forms. Unknown numbers should fall back to JPEG, as conversion does.

Today PageFormat holds a reference to the FormatEntry that formatEntry(o.format) returns. MultiPageFile also takes that FormatEntry. So the table of extensions and kit types is only reachable inside the converter's anonymous namespace. I'll expose it through two functions in the engine API header: imageFormatInfo writes a narrow extension, and imageFormatInfoW writes a char16_t one. Each also stores the type. Both go through formatEntry, so they cannot drift from what the workers do. They always return true, because formatEntry already maps anything it doesn't list to JPEG. I also publish kImageExtensionSize (5: dot, three letters, terminator) so callers can size their buffers. I widen each char of the extension to char16_t rather than keeping a second wide table. The extensions are plain ASCII, so this is lossless, and it avoids a second table to keep in step. Null type or ext pointers are skipped.

I then make the converter use the new function itself. PageFormat gets its own small Format struct holding a type and an ext buffer, filled by imageFormatInfo, and MultiPageFile takes that struct. Any other code that reads fmt's fields probably needs a check. The test should pin the whole mapping: 1 .bmp/1, 2 .jpg/3, 3 .tif/6, 4 .png/4, 5 .gif/2, 6 .pcx/8, 7 .tga/7. It should also check that 0, 8 and -1 give .jpg/3, and that the wide form matches the narrow one.